The channel-list unit tests live in the plain `vantor` namespace, so each one has to reach shared test helpers with a `test::` prefix or a pile of using-declarations. Because every file does this differently, the tests are noisy and inconsistent. I want every test file to sit in the same test namespace as its helpers and call them unqualified, with no change in behaviour.

Right now this test for DeleteChannelRange opens `namespace vantor` and an anonymous namespace inside it. It pulls in `ListNames` with a using-declaration, but it spells out `test::EmptyChannelDocument`, `test::AppendChannel` and `test::NumbersFollowPositions` at each call. The sibling tests for sorting, moving and transponder removal do the same thing in their own ways. Some list four or five using-declarations, and some mix those with qualified calls. The helpers are declared in `vantor::test`, so the clean fix is to open `vantor::test` as the enclosing namespace. That puts the helpers in scope directly, and the production functions (DeleteChannelRange, ChannelInUse, kVersion15) still resolve from the outer `vantor` namespace.

The alternative is to add more using-declarations or a using-directive for `test`. Either would leave each file's head differing from the next, so I am moving the namespace in every test file together instead. I need to keep the anonymous namespace, so the `TEST` bodies stay internal, and fix the closing comment to match. One thing to watch is a local name in `vantor::test` shadowing something in `vantor`; the names used here don't appear to clash, but compiling will confirm it. The test cases themselves, including the inUse count of 14 minus deleted, stay exactly as they are. No new test is needed, only a clean build and the same passing results.